The AT modem list and the P2K modem list each keep their own copy of the same device list bookkeeping: counting, indexed access, holding an item alive, finding by device instance, skipping duplicates and dropping phones that have left the bus on a rescan. The two copies can drift apart, and a fix made in one can be missed in the other. I want both lists to share one implementation, so that they behave the same way. Callers that read the AT list should see no change, and the header style should match the P2K header.

Today TMotoATModemList declares its own destructor and deleted copy operations, plus Count, Items, Hold and FindDevise, all working over a vector of shared_ptr items. TMotoP2KModemList declares the same set. In P2K, FindDevise matches on ModemInfo().DevInst. AddDevise there skips an instance already listed and swallows a construction failure. Rescan first takes gone items out of the list and only then frees them. The AT implementation probably mirrors this closely, but I still need to check its source before I drop it.

I am moving the shared part into a class template parameterised on the item type, and both lists will derive from it. A template keeps Items and Hold returning the concrete item type, so callers need no casts. A non-template base with virtuals would lose that. AddDevise and Rescan stay in each derived class because only they know the backend pieces, the interface GUID and the name filter. They pass a factory or a callback to protected base helpers, as P2K now does with addDevise and rescan. The base relies on the item exposing ModemInfo().DevInst, and TMotoATModemItem holds a modemInfo_. I still have to confirm that its accessor has that name and shape.

In this header, the list loses its destructor, copy deletes, accessors and items_, and keeps backend_. It also gains the "Runs a first Rescan." note if its constructor really does that, which I need to check. The access specifiers get the indentation used in the P2K header. The AT source file then loses its copies and routes through the base helpers. Tests should check four things: a repeated DevInst is ignored, a throwing factory leaves that phone out without breaking the list, a rescan drops only absent devices, and Hold keeps an item alive after it is dropped.